Routing a large circuit keeps two full copies of every gate's qubit list: the original qubit numbers and a ranked copy used by the search. For circuits with many gates this doubles that part of the memory and spends time allocating vectors that are never needed again. Routing should keep only one per-gate qubit list while giving exactly the same results.

Right now `operate` builds `gate_qubits` from the DAG and validates it against the real qubit numbers. It then reserves a second vector of vectors, `ranked_gate_qubits`, and fills it with `ranks.ranks(qubits)` for each gate. Only that copy is passed to `sabre_mapping` on every trial. After validation nothing probably reads the raw numbers again, so the original lists sit idle while the copy does all the work. I'll rewrite each entry of `gate_qubits` in place, assigning `ranks.ranks(std::move(qubits))` back to it. I'll also add a short comment noting that the check ran on real qubit numbers and that the lists hold ranks from then on. I'm not converting `gates`, `circuit_qubits` or `spare_ids` the same way, because the later code still reads them under their own names.

The main risk is any later read of `gate_qubits` that expects physical numbers, such as error messages or rebuilding the output. I still need to search the rest of the function for that. I also need to confirm that `ranks.ranks` behaves correctly when given a moved-from argument and assigned back to the same slot. Every trial reads the same converted lists, so sharing them across trials is fine. A test should route a circuit whose qubit numbers are sparse and non-contiguous, so ranks differ from the numbers. It should check that the routed output is unchanged from before and that the same seed still gives deterministic results.